When a batch run is resumed, a row that the earlier run did not finish well (it failed, or its source has changed since) is planned with fresh output names. The resumed run can then write under names that one uninterrupted run would not have used. A resumed run should end with the same folders and names as a single run.

Today PlanBatch asks resume->Find for the earlier line. Find only answers for a line that is usable: it says success (or skipped, for a project row), the source's size and modification time are unchanged, and its outputs still exist. Any other earlier row falls through to the else branch and gets new names. That row is converted again anyway, so its old folder and names are lost, and the rows after it may be named differently too. Loosening Find itself would break the take-over decision, which probably still relies on those checks. So I am splitting out a lookup, Earlier. It returns the earlier line of the same row number, source and kind whatever its result. It requires both names.main and names.second to be non-empty, and the folder must still be a directory. Find then builds on Earlier and adds its usability checks, and PlanBatch calls Earlier.

There are edge cases. If the earlier folder has been deleted, the row must get fresh names rather than point into nothing. Find also falls back to the only line of a source when the row number differs. That fallback has to go, because the same file may be queued twice and must not borrow another row's names. A test should pin down three things. A row that failed in the earlier run keeps its folder and names. A row whose folder is gone is renamed. A duplicate queued file does not reuse the other row's line.